Our only check of a full disk is an update-mode test that runs the program under prlimit with a file size limit. It works only on Linux with prlimit installed, and it can only fail the writes that cross that limit. We cannot test what happens when a write, flush, sync, truncate or close fails at any other point, or on other platforms. Test builds need a way to make any chosen write-side file operation fail the way a full disk does. Separately, created or renamed files should stay in place after a crash.

Today every write-side operation of File goes straight to the C library or the system. write() calls fwrite and calls write_failed() on a short count. flush(), sync() and truncate() do the same with fflush, _commit/fsync and _chsize_s/ftruncate. close() flushes and closes, then reports either failure. Nothing between the caller and the OS can be steered. That is why the full-disk test had to use prlimit, a trap on XFSZ and a subprocess. It only hits the point where the archive grows past a size, and only on Linux.

Every archive write already passes through these few methods, so I want one seam here rather than mocks at each call site. I'll count each write-side operation and let a test say "fail the k-th". After a clean run reports how many operations it made, a test can sweep k from 1 to that count and hit every failure point in turn. Two modes cover two situations. In once mode only the k-th fails, like a transient error. In from_on mode that one and all later ones fail, which is how a disk that stays full, or a process that died there, looks. A failing write first passes half its bytes to fwrite and then throws, so the file on disk is torn the way a real short write leaves it. The counters, target and flags are atomics because the unpack mode's worker threads write files too. In builds without the option, the hook is a constexpr false, so normal binaries pay nothing.

close() needs care. Closing a file opened for reading must not count, or reads would shift the numbering. So File needs to know whether it was opened for writing. I'll store that as writable_ from the mode in the constructor, and carry it through the move constructor and move assignment. Even when the failure is injected, close() still calls fclose and clears the handle, so nothing leaks. Then write_failed() reports the error. Note that sync() and truncate() call flush() first, and that flush counts as its own operation. A test that targets "the sync" has to allow for that. arm() resets the count, and a target of 0 means disarmed. Counting goes on while disarmed, so operations() stays readable after disarm().

The second need is durability of directory entries. On POSIX, fsync on a file does not make its creation or rename durable; the parent directory needs its own fsync. I'll add a function that takes the file's path and finds the directory from the last '/'. With no slash it uses ".", and with a slash at position 0 it uses "/". It opens that directory with O_DIRECTORY, fsyncs it, and accepts EINVAL, which some file systems return when they cannot sync a directory. I record the result before calling ::close, so errno is still the one fsync set. A failure throws the same "Cannot write output file" message as a failed write to that path. On Windows it does nothing. This needs <cerrno> and <fcntl.h> on the POSIX side. Which places in create and update should call it after creating or renaming a file still needs a look.

In other files, the header declares the hook's namespace only under the build option, plus the new member and the directory-sync function. The prlimit test in the update-mode tests goes away, along with its <cstdlib> include, since the sweep will replace it.

The tests should pin down several things. Every k up to the clean run's operation count ends in the "Cannot write output file" error for the archive path, and fired() reports true. In once mode the operations after k work again; in from_on mode none do. A refused or failed update leaves the archive either untouched or whole, never half-written. Read-only closes do not move the count.